When the profile functions misbehave, I can't tell what they are doing. A read doesn't say what it found, and a write doesn't say whether it reached the file. I would like RYDA_DEBUG's profile channel to show each read with its result and each write with its outcome. That includes a write that changes nothing and is not written. Other channels should stay silent about profile activity. Each line should name the ini path so I can see which file is involved.

Right now the profile calls (WriteProfileString, GetProfileString, GetProfileInt) write nothing to stderr. The other layers are gaining channels that RYDA_DEBUG selects: file, print, dde, help and message. Profile should follow the same pattern so that one debug switch covers the whole layer. For a write, the line gives the ini path, the section, the key and the value, then a second line saying whether the file was written. If the file already holds the same value, the second line reads "unchanged, not written". For a read, the line gives the ini path, the section and key exactly as the caller wrote them, and either the found value or "missing, default N". Echoing the caller's casing matters because lookups ignore case, and seeing "[ryda] units" find "km" shows that. I am not adding a separate verbosity level, because the channel list already gives the control needed.

The test uses the shared TracedStderr and LinesStartingWith helpers. It writes the same value twice, so the second write must report that it was not written. Then it reads with different casing and reads a missing key with a default. It pins down the exact ordered sequence of "trace:" lines, with IniPath() built into each one except "unchanged, not written". It also runs the same actions with every other channel turned on and checks that no "trace:profile:" line appears, so profile output does not leak into other channels.